Print jobs queued one behind another do not all run when the program is otherwise idle. After the first job, the next one sits until some unrelated event such as a timer or input wakes the event loop. This can leave batch printing stuck for a long time. Queued jobs that are free to start should run one after another without outside events, and jobs waiting for their document should keep waiting as before.

Right now Attach hooks the dispatcher's aboutToBlock signal and calls OnIdle from it. The header says a job is taken only every 31st time the loop runs out of work. So each idle pass bumps the counter, and then the loop blocks waiting for an event. In a quiet program nothing arrives, the counter stops short of the due call, and the next queued job stays stuck. The fix is to ask, after OnIdle, whether a job could start: none is running and at least one job has m_waitForAction clear. If so, I call dispatcher->wakeUp() so the loop goes round again straight away. I'm exposing this check as a const HasJobToStart. I prefer this to a timer or a faster idle count because it keeps the existing cadence and spins only while there is real work. If every job waits for its action, or one is running, the loop still blocks normally, so nothing busy-loops.

The header comment needs a note on this behaviour. A test should run a real QEventLoop with jobs for Doc(0) and Doc(1) that are free to start and one WaitForAction job for Doc(2). Each started job is finished from a zero-length timer on a later turn. The loop quits once two jobs have run and none is running, with a 30-second safety quit. The test then checks that Doc(0) and Doc(1) ran in order, that HasJobToStart is false, and that one job is left.